The folder-permission test for batch mode skips whenever the build tree is private, because the unprivileged user cannot reach cadenza-cli there, so it rarely runs as root. When it does skip, it gives one fixed reason. The test should run in more setups and, when it cannot, report the real reason.

Today `runCliUnprivileged` runs the program directly when not root. As root it needs /usr/bin/setpriv, opens the temp dir to others, and probes `CADENZA_CLI --version` as uid and gid 65534. If either step fails it returns nullopt, and `FoldersThatCannotBeReadOrSearchedSaySo` skips with a generic message. The cause is that "nobody" cannot traverse a private build folder. A probe cannot fix that; only a copy of the program placed somewhere reachable can. Copying files and choosing how to drop privileges is easier in a shell script than in more spawn code, so I move that work into run-unprivileged.sh. The helper only runs `/bin/sh RUN_UNPRIVILEGED CADENZA_CLI args...`.

The script exits 77 and writes its reason to stderr. The helper maps 77 to nullopt. I still need to check that cadenza-cli itself never exits 77, since a real result would then be read as a skip. The build must define `RUN_UNPRIVILEGED`, and the script must also handle the non-root case that the C++ helper no longer covers. The skip message now reads the captured `.err` file, so the script's reason reaches the log. When the run succeeds, the test still expects status 1 and the "Permission denied" messages.